The tax ratio form and its edit dialog reach their data through the process-wide FrameManager pointer. Because of that, a test or any other caller cannot choose which stores a form works against. They have to reassign the global and then remember to put it back. This is fragile when two databases are open at once. The forms should work against whatever stores they are handed when they are built, so tests can open them against their own database directly.

Today TTaxRatioForm's constructor loads its list through FrameManager->Rates(). Delete goes through the same global. The add and edit buttons build a TTaxRatioEditForm that probably reaches the global the same way. So every test that builds these forms depends on FrameManager pointing at the right TFrameManager. One fixture that opens a second database has to save and restore the pointer around its teardown. The natural fix is to pass a TFrameManager& into the constructor and keep it as m_stores. I would rather do that than add a setter or swap the global, because a reference cannot be left unset by mistake. The same thread-through is happening for TMainForm, the section forms, TOptionForm and the backup functions, so this form simply follows suit.

Inside the form, the load and delete calls use m_stores instead of the global. Both dialogs built from the add and edit buttons receive m_stores. OpenTaxRatioDialog gains a stores parameter, and its callers need updating, which still needs a look. The tests construct the form and the edit dialog with db.Manager(). They should keep pinning down the existing behaviour: add, edit and delete through the dialogs, a refused save keeping the dialog open, and column widths surviving between two instances.